The sources are not laid out the way the formatter settings now say they should be. Line breaks in wrapped initialisers and ternaries follow older rules, and include order is inconsistent between files. Running the formatter therefore keeps rewriting files and clutters reviews. Bring the code into line with the current style, changing layout only and no behaviour.

In this file, `colour()` wraps its `colours` array after the third entry. `entryText()` breaks its ternary before the colon and lines that colon up under the `?`. Under the current settings, wider lines are allowed. The colour array should carry four entries on the first line and put `QColor(255, 182, 108)` alone on the next. The whole `shown` assignment should sit on one line. The other files show the same pattern. Binary operators and ternaries wrap with a leading operator and a plain continuation indent, comment spacing is normalised, and includes are sorted alphabetically by path.

I am simply rerunning the formatter with the current configuration rather than hand-editing particular spots, so the result is reproducible and stays stable on later runs. The values, including the clamp in `colour()` and the `LongestEntryText` truncation, stay exactly as they are. No new test is needed. The existing tests should just pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.